The amplifiers cannot report or back up their calibration. Asking either family for its stored calibration only returns "This amplifier cannot report its calibration.", and nothing describes the full set of values an amplifier keeps. I want one shared description of what each family stores: every setting plus the calibration block (points, zero offset where there is one, point count), with its location and allowed range. A backup can then read, compare and write those values back, and the calibration can be read out. Write errors should name each value by its address, for example "0x0056" or "0x2019:00".

Right now the register map only describes settings. Each setting has a name, a unit and a per-family place with a range. The calibration is known only as loose constants: kFirstPointAdRegister, kFirstPointWeightRegister, kZeroOffsetRegister and kPointCountRegister on the serial side, and the SDO indices the CANopen driver writes during calibrateTwoPoints. Because nothing lists "what this amplifier keeps", the base readStoredCalibration can only refuse. A backup has no table to walk either.

I'll add a single value description, StoredValue, that covers both kinds of place: a serial register, or a CANopen index:subIndex with a byte width. Each value also gets a role and a point number, so callers can find "the AD value of point 3" without matching on names. I considered extending Setting itself, but the calibration values are not settings. They have no screen entry and their addresses depend on the point number, so a separate type with a Role is cleaner. address() prints "0x" plus four uppercase hex digits when reg is non-zero. Otherwise it prints "0xIIII:SS". This relies on no serial value living at register 0, and on CANopen values always having reg 0.

calibrationBlock(family) lists values in the order a calibration writes them, with the point count last, since writing the count is what makes the points take effect. Serial has kMaxCalibrationPoints (9) points at kFirstPointAdRegister + 2i and kFirstPointWeightRegister + 2i, then the zero offset, then the count with range 0..9. Point 0's weight gets the range {0, 0} because the zero point always weighs 0. CANopen has two points: zero AD at 0x200E, span AD at 0x200F, span weight at 0x2004, and the count at 0x2006 with range 0..2. It has no zero offset, because that node keeps its offset to itself. The span weight's lower bound is kMaxCalibrationPoints + 1: per the comment, the node takes a value of 9 or less in that entry as a point count, so a real span weight must lie above it.

storedValues(family) walks settingsOf(of) in table order. For each setting it uses place(of).range, the setting's own index, subIndex and width on CANopen, and its reg with width 4 on serial. The calibration block goes at the end. Both tables are built once as function-local statics and returned by reference, so callers can hold onto indices.

Other parts move together with this. AmplifierBase gets a storedValueAccess hook and uses the block to read the count, the optional offset and each point. The CANopen driver sends the calibration unlock before any write whose value isCalibration(). Its calibration entry points also take a safety copy first. The serial driver probably needs its own storedValueAccess, and that still needs checking.

Tests should pin down several things. address() formats both forms, with zero-padding and uppercase. The serial block has 20 entries, with point 0's weight range fixed at 0 and the count last. The CANopen block has exactly the four entries with their indices and has no ZeroOffset. storedValues ends with exactly the calibration block and starts with the settings in table order.